The rich-text rows no longer sit on a QTextBrowser, so the tests that right-click a row still cast its widget to QTextBrowser and send the event to its viewport. The copy-menu test should right-click the row's widget directly, so it keeps checking that Copy copies the row's selection and closes the menu.

The copy-menu test selects the first characters of a row with SetSel(0, 4), moves the cursor, then sends a QContextMenuEvent to the viewport of the row's widget, cast as a QTextBrowser. The summary-link test in another file now casts the row widget to RichTextView and hits it directly with characterRect, so the row widget is probably no longer a QTextBrowser with a separate viewport. Casting it that way is then wrong, and calling viewport() on it is undefined behaviour rather than a clean failure.

The right target is row->GetWidget() itself, since that widget now probably handles the context menu on its own. The cast goes away, and so does the QTextBrowser include. The test should still assert that exactly one menu opens, and that Copy puts the selected text on the clipboard. The same fix is already in the other dialog test that right-clicks a row.